The TPE sampler builds kernels over a range that can have zero width. A log-scaled range whose bounds are distinct but whose logarithms are equal, such as 2**53 - 2 to 2**53, passes the current "has something to draw from" test. The estimator then models it over a zero-width working range, and the bandwidths come out degenerate. Both the independent and the joint sampling paths should detect such a range and let the random sampler answer it with a uniform draw, so suggestions stay valid.

Today `sample_independent` and `sample_joint` in the TPE sampler send a distribution to the random sampler only when there are no observations (independent path), it is single-valued (joint path) or `draws_from_range` says there is nothing to draw from. `draws_from_range` catches the negative or NaN widths. It does not catch a range whose working range, the interval the numerical kernels are built over, is empty or infinite. On a log scale, bounds like 2**53 - 2 and 2**53 have coinciding logarithms, so lower equals upper. Every bandwidth clip of the form R / min(n + 2, 100) then collapses to zero, and the kernel densities blow up.

The estimator's file now exposes `working_range` and `has_working_range`, so the same bounds the kernels use can be checked before the estimator runs. I add a small local `models_range` that requires both `draws_from_range` and `has_working_range`, and use it in both places that currently call `draws_from_range`. That keeps the two paths consistent. Recomputing log bounds inside the sampler would risk drifting from the half-step and log-margin rules in `working_range`. Categorical distributions return true from `has_working_range`, so they are unaffected. In the joint path the random sampler's plain `sample` gives the fixed value, as it already does for single-valued distributions. I also update the comments, since the fallback now covers "no working range" and not only "nothing to draw".

Tests should pin down a log float range from 2**53 - 2 to 2**53, with enough observations to reach the estimator. Both `sample_independent` and `sample_joint` should return a value inside the bounds without building kernels. An ordinary log range should still be modelled.